The sections panel turns the structure check's raw bytes into readable text by itself: section and key names, and problem messages, go through its own code-page conversion before they are shown or filtered. Any other view that wants to show the same names or messages would need its own copy of that conversion, and the copies could drift apart. The document check should hand out names and messages already as the user reads them, so that every view shows the same text. The panel should only read the check and never be able to change it.

Right now the panel's models share a base, TCheckListModel, that holds a mutable TIniCheck&. TSectionsPanel builds both models from check.Check(). A local helper, ShownText, wraps AnsiToUtf8 and returns a QString. It is called in three places: the name column of the sections model, the filter that picks rows whose name contains the typed text, and each problem row, which prefixes the line number to the message. The panel includes the ANSI code page header only for that helper.

The conversion is really a fact about how the document's bytes become text for a person to read. That belongs with the object that sits between the editor and the check, not with one view of it. So I want TDocumentCheck to offer a message for a problem and a name for a line as QString, with ShownText living beside it. The panel then drops its helper and the code page include, and asks the document check directly.

The cheaper option would be to move ShownText into a shared header and keep the models on TIniCheck. That would remove the duplicated code, but each view would still have to remember to call it, and the models would keep a mutable reference they never use for writing. I would rather have the models hold a const TDocumentCheck&. That needs a const overload of Check() so they can still read LastSections, LastProblems and LineCount. Those calls just gain a Check() step, and the shift arithmetic and the TakeRows comparisons stay as they are. The panel's constructor passes check itself instead of check.Check(). The problems model's TakeRows call gets re-wrapped because the longer argument no longer fits on one line, but its logic does not change.

One edge case is the filter. It has to match on exactly the text that is displayed. Otherwise a name with non-ASCII bytes could look right in the tree but not be found when the user types it. Routing both the display and the filter through the same NameOf keeps them in step, and the case-insensitive QString contains keeps its current behaviour. The tooltip role of the problems list uses the same string as the display role, so it follows along without further work.

The rest of the change is in the document check. It has to declare and define the two new accessors, take the code page include, and own ShownText in its anonymous namespace. The document check is also moving in other ways at the same time, such as being always on and gaining Reloaded and LinesReplaced signals. This panel does not rely on those. I still need to look at whether anything else used TIniCheck::Message or NameOf raw for display and should switch over too.

For tests, I want to pin down that a section name with bytes outside ASCII appears in the panel converted, and that typing the converted form into the filter keeps that row. I also want a problem row to read the line number, a colon, and the converted message. Beyond that, the existing document-check tests should keep confirming that the results the panel reads still agree with the text.